The preferences page interfaces in this header do not say which thread calls them or what they may raise. `preferences_page_callback` names its thread but not its failure behaviour. `preferences_page_instance` names neither, and `preferences_page` has no description at all. `create_page_instance` only says it "raises when it cannot", and `core_version_info` says nothing about threads. Someone writing a page cannot tell what exceptions may leave `apply`, `reset` or page creation, who owns the returned instance, or how long the callback must stay valid. These contracts need to be written down, in line with the other service headers.

Today the comments here describe roles only. The callback says it runs on the preferences window's thread. The instance says it is released when the page is left and its window goes with it. The `preferences_page` class has no description, and `create_page_instance` promises only to create a child window of `parent` and to raise when it cannot. Other headers, such as the file, file_info, audio_chunk and dsp ones, now state thread, ownership and failure rules for each class. This header lags behind, which leaves a sample page like CMyPreferences without a contract to code against.

I am only touching comments; no signature changes. For `preferences_page_callback` I state that it raises nothing, so a page may call `state_changed` without guarding it. The sample still wraps its dialog procedure in a window boundary, which reports failures on the console, so I should not claim more than the interface promises. For `preferences_page_instance` I add the thread, and that `apply` and `reset` raise whatever storing or showing the values raises, which the host reports while the window stays open. For `preferences_page` I say it is a singleton on the host's main thread, that texts go out whole into the host's string objects, and that nothing is raised unless an operation says otherwise. `create_page_instance` needs four things spelled out: it hands the instance over with one reference, the page keeps `callback` for as long as the instance lives, `exception_win32` is raised when the window cannot be created, and whatever the page meets while filling the window is also raised. That last point matches the sample's constructor, which destroys the window and rethrows the boundary's failure. `core_version_info` gets "any thread; raises nothing".

I could instead document these rules once in a shared note. But every neighbouring header puts them on each class, so I follow that pattern. There is no behaviour to test directly. It is still worth checking that the sample page honours the new rules: when `on_init` fails, construction should destroy the window and propagate the failure, and later callback failures should be logged rather than escape the dialog procedure.